The processing-run tests are longer than they need to be. Declining the confirmation has its own test, which sets up the whole fixture again only to show that nothing changes, even with QuitWhenDone on. Several loops also hide their expectations inside if blocks, so the rule being checked is hard to read. I want the declining scenario to run as part of the first drop test, and the conditional checks written as plain statements that hold for every snapshot. The coverage must stay the same: the alert count, no progress shots, the file and the message left alone, and no exit.

Today the drop helper in the fixture sends the open-documents event to itself and then loops for up to 60000 ms. Inside the loop it calls WaitNextEvent and breaks once an alert has been shown, no run is active and no drop is waiting. DecliningChangesNothingEvenWithQuitWhenDone is its own test. It calls setPreferences(2, true), writes "keep", prints a marker, drops with Escape, and then checks one alert, no shots, untouched text, the marker message, no exit after idling 1300 ms, and a visible window. The bar and nameless-file tests walk the shots and guard the EXPECT_EQs on bar value and status with an if on status and counter.

The declining scenario fits naturally at the end of ADroppedFileIsProcessedWithoutMessages. That test already ends with expectIdleState, idle(1300), gExits still 0 with QuitWhenDone off, and the window visible. I can switch QuitWhenDone on there, drop a new "keep" file with Escape, and repeat the same checks. The window-visible check at the very end then covers both halves. The test name has to say both things, so I will rename it to ADroppedFileIsProcessedWithoutMessagesAndDecliningChangesNothing and delete the separate test.

One thing needs a look before I rely on this. EXPECT_TRUE(shots.empty()) and EXPECT_EQ(alerts, 1) after a second drop only mean something if drop() resets shots and takes alerts from a fresh answer for each call. alerts is assigned from answer.alertsShown() inside the helper, which suggests a per-drop answer, but I need to check that shots is cleared there too. Otherwise the first drop's snapshots would leak into the second half. The gExits check is still valid after the merge because the first half leaves it at 0.

For the snapshot loops, I could keep the if blocks. Instead I will write each rule as one implication: for example, counter != "(1 of 3)" || status != "File: three" || barValue == 0. This states the rule directly for every snapshot. The comment about where the bar stands moves above the loop and also records the 0..2 range. In the nameless-file loop I will stream s.status into the failure so a bad snapshot is still identifiable. The bar checks lose the actual value in their failure output, which I accept for the shorter form.

The wait loop becomes a single while whose condition is the negation of the old break test: alertsShown() == 0 || ProcessingRunActive() || WaitingDropCount() > 0. The only difference is that the condition is now checked before the first WaitNextEvent rather than after it. Right after sending the event no alert should have appeared yet, so in practice the loop still waits at least once. The ASSERT_FALSE(ProcessingRunActive()) after the loop stays as it is.

The neighbouring test files are being tightened the same way: the drop-target tests stop running a processing run, the settings tests fold the empty-store case into the parsing test, and the alert tests become one table. Nothing else in this file depends on the removed test. What the merged test must still pin down is that declining under QuitWhenDone shows exactly one alert, records no progress, leaves the file as "keep me" and the message as "marker", and does not exit within 1300 ms.